The C++ sources under the data layer and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, mostly the repeated `throw DataError(...)` calls and long test assertions. Wrapping style differs from place to place, and include lists are split into blank-line groups in no fixed order. I want these files brought to one mechanical style, with a single column limit, a consistent way of wrapping and one sorted include block, so reviews are not cluttered by whitespace churn. Behaviour must not change at all.

The hearing calendar source reads diary rows with a prepared `QSqlQuery` and builds a VCALENDAR through libical. It throws `DataError` when a prepare, exec or row read fails. The logic is fine. The layout is not. The three `throw DataError(QStringLiteral("The hearings could not be read: %1").arg(query.lastError().text()))` statements each sit on one line well over 100 columns. The wrapped `uidFor` identity expression breaks at a different point than a formatter would choose. The `icaltime_from_timet_with_zone` call and the remarks ternary also use hand-picked breaks. The includes are split into three angle-bracket groups: Qt, then libical, then `<memory>`.

The cause is that nothing applies one format mechanically, so each edit picks its own wrapping. The fix I want is to run the project's formatter with a shared set of rules over every touched file. Hand-tidying only the worst lines would drift again. The rules I settle on are a 100-column limit, and continued arguments aligned after the opening parenthesis when they do not fit. Ternary operators lead their continuation lines. Angle-bracket includes merge into a single case-insensitively sorted block, so `<libical/ical.h>` and `<memory>` move ahead of `<QCryptographicHash>`. Quoted project headers like `"dataerror.h"` and `"dates.h"` keep their own group above it.

I could instead keep the existing separate groups for system, third-party and Qt headers. The merged block is what the formatter produces without extra category regexes, though, and that is simpler to keep stable. The same run touches the table transfer source, which gets `<cmath>` folded in ahead of `<QFile>` and its long `DataError` throws wrapped. It also touches both test files: `<libical/ical.h>` joins the `<data/...>` and Qt headers in the calendar test, and the blank line after `<data/tabletransfer.h>` goes in the transfer test. All of these change only whitespace, line breaks and include order.

The edge cases to check are the ones where reformatting could alter meaning. Reordering includes is only safe if no header depends on an earlier one having been included. libical and `<memory>` are self-contained, so moving them before the Qt headers should be harmless, but the build has to confirm it. The remarks ternary must keep `.arg(remarks.trimmed())` applied to the result of the whole conditional, not to one branch. After rewrapping, the closing parenthesis of the conditional still comes before `.arg`, so the grouping holds. Adjacent string-literal concatenation in the test expectations must stay byte-identical. Splitting a `QCOMPARE` across lines does not touch the literals themselves.

Nothing else needs to change in the code. The formatter settings probably belong in a configuration file at the project root so editors and any check pick them up. Other sources not touched here may still differ, and it is worth a look whether they should be reformatted in the same pass to avoid a second wave of churn.

For tests, no new cases are needed, since behaviour is unchanged. The existing hearing calendar and table transfer tests are the guard. They pin stable UIDs for the same hearing, the exact CSV bytes of an export, the refusal messages with their line numbers, and the calcurse import. These must still build and pass unchanged. Running the formatter a second time should leave the files identical, and that shows the layout is now fixed rather than hand-kept.